Several test sources, including the archive-search tests, no longer match the output of the project's code formatter. Running the formatter over them produces a wall of whitespace-only changes, so a formatting check fails and real edits get buried in layout noise. The data-driven test tables are the main offenders: rows were hand-aligned or run past the column limit. I want these files to look exactly as the formatter leaves them, with no change to any test value, row name or expected result, so that formatting stays clean from here on.

The data functions in TestArchiveSearch, such as tableOfYear_data, highlight_data and resultLines_data, build their rows with QTest::newRow followed by a chain of << operands. Today they are laid out by hand. Some rows put two or more plain string literals on one line, and some long rows wrap with the continuation aligned under the first <<, which can push a line past the column limit. The formatter, probably clang-format with the project's configuration, lays these out differently, so every run rewrites them.

The cause is purely layout. The formatter breaks between consecutive string-literal operands of <<, so a row like "empty" << "" << "tblteksten" ends up with each literal on its own aligned line. When a row name plus its operands does not fit after newRow(...), it moves the whole operand chain to an indented continuation line. Rows with non-literal operands, such as QStringList{...} or concatenations with on and off, stay packed on one or two lines. The result looks uneven, with two lone "" each on its own line in "no id", but it is what the tool produces.

I could keep the hand layout by fencing the data tables with formatter-off comments, or loosen the configuration, for example the column limit or the literal-breaking behaviour. Both would spread special cases through the sources or change formatting across the whole project to protect a few tables. Accepting the formatter's output keeps one rule and makes the check mechanical, so I take the output as it is and do not hand-tune it.

The risk in a whitespace-only pass over test data is changing data by accident. Every row needs the same name, the same operands in the same order, and the same count of columns as its addColumn declarations. In resultLines_data, for example, the "space and separator in kop" row must still carry the QString built with ff, the id 7, the kop with ff, "20260101" and "do 01 jan 2026", and the "no id" row must keep its three empty strings. String concatenations that now wrap must still join the same pieces. I will compare the tokens before and after, not just trust the tool.

The same reformatting belongs in the sibling test files that drift in the same way. These include the naw-search phone rows, the plugin panel file-name rows and their long QCOMPARE and QString lines, the film SQL day and typing-time tables, where the trailing comments also get the formatter's two-space spacing, and the archive form tests. Doing them together leaves the whole test tree clean. The production sources may need a look too, but I will only touch what the formatter actually changes.

No new test is needed, since behaviour does not change. What matters is that the full test suite passes with the same data tags as before, and that running the formatter over these files afterwards reports no differences. That second condition is the one this work is meant to pin down.